When a sprite label is missing, setSprite just returns -1, which makes a mistyped label hard to track down. It should log which label was not found. Separately, getId's generated documentation shows a note about the world manager instead of describing the id.

Today the note saying the world manager asks these of every object is written as a `///` doc comment directly above getId. Documentation tools therefore attach it to getId, and getId gets no real description. The note is meant for maintainers about the whole group of inline accessors, so I am turning it into a plain comment and giving getId its own doc line: a unique id counted from 0 in order of creation. I still need to check that the constructor really assigns ids that way before I write that.

setSprite is documented to return -1 and change nothing when no loaded sprite has the label. I want that failure to also write a log line that names the label. The header comment is updated to say so, but the work is in the implementation, which has to log before returning -1. It must still leave the sprite and box untouched, and an empty label should go down the same path. A test should call setSprite with an unknown label and check three things: it returns -1, the animation and box are unchanged, and the log contains that label.